The study log can only label a graded word as a new word, a review-list word, a due row or a practice-list word. We are adding a 今日复习 (daily review) session that picks words by their memory. Its gradings need their own name in the log so the statistics and export can show them as 今日复习. The session also needs to know how many daily-review gradings the log already holds for a given day, so it can respect the daily limit. Other code should be able to ask which day a log moment counts on.

Right now the log file maps StudySource to its stored names through kSourceNames, which has four entries. SourceNamed looks names up with a hard-coded loop bound of 4, and any unknown name falls back to NewWord. The header now adds DailyReview as the fifth enumerator. If I only extend the enum, NameOf would index past the end of the table, and SourceNamed would read a stored daily-review row back as NewWord. So I'm adding "jiyi" as the fifth name, and the loop will take its bound from std::size(kSourceNames). That way the two can't drift apart again.

The daily-review planner needs two things from this file. The first is the day a moment counts on. That logic already exists in the anonymous-namespace DayOfMoment, which DayTallies uses. The header now declares DayOfMoment inside study_log, and I don't want two functions with the same name and signature, one in the anonymous namespace and one in study_log, competing in this file. So I'm renaming the internal one to DayOf and having study_log::DayOfMoment forward to it. DayTallies calls DayOf directly. The behaviour is the same: a string shorter than ten characters, or one whose eleventh character is not a space, gives nothing.

The second need is a count of DailyReview gradings on a given day. I could select with a WHERE on laiyuan plus a date prefix. But shijian is TEXT, and I would rather not rely on there being an index. Rows go in in moment order, so walking by rowid descending and stopping at the first moment before the day's date string reads only that day and the ones after it. That matters for a large history. Inside the loop I compare the prefix of the moment against DateOfDayNumber(day), break once it sorts before the date, and count rows that start with the date and carry the "jiyi" source. If the table doesn't exist, the count is zero, matching how the readers treat an absent history. The whole thing runs inside Engine, like the other readers.

Tests should cover these cases. A stored DailyReview row reads back as DailyReview and not NewWord. The count includes only that day's daily-review rows, leaving out practice rows and rows from earlier or later days. A missing table gives 0. There is one edge case worth checking: a row with a moment out of order, such as one logged after a clock change. It could stop the walk early. That's acceptable given the append order, but it's worth a look.